On the Linux desktop the closed-lid row in the menu still shows a toggle and offers to switch the mode, even where KDE keeps lid handling to itself. The row should instead say the mode is unavailable there, with a hint about what to set in the desktop settings. That way users stop chasing a switch that cannot work.

Today MenuClamshellSection's constructor takes the store, the language controller, the actions and a parent. It has no way to learn anything about the platform. Its refresh always builds the subtitle from the closed-lid status, shows the live switch and may show a trailing action. On KDE nothing we do affects the lid, so the row offers a control that cannot act. The coordinator now carries a PlatformNotes. The cheapest route is to hand that to the section as an extra constructor argument, defaulted to an empty value. Existing callers and the Mac keep compiling and behaving as before, and the section does not have to reach into the coordinator.

The header needs the PlatformNotes include, the new parameter and a stored m_notes member. In refresh, when closedLidUnavailableNow reports something, the row shows that text as a neutral subtitle. It disables the control, sets the KDE hint as the tooltip, drops the trailing element and hides any open popover, then returns early. On the normal path the tooltip has to be cleared, because the row may have switched from one case to the other. The caller that builds the menu probably needs to pass platformNotes() through, which still needs a look. A test should build the rig with KDE notes and check that the row is disabled, shows the unavailable subtitle and has no trailing action.